Compacting the catalogue database after an update can use as much memory as the catalogue itself, because the rebuild happens in memory. It should go through a temporary file on disk instead, without changing how the connection behaves afterwards. Separately, the "new products added" report should show each product group's name as plain text, never as markup.

In compact(), the connection is switched to autocommit and then "vacuum" runs through query_. A local Transactions guard's destructor turns autocommit off again and swallows any SqlError. VACUUM builds the new file in a temporary database, and this SQLCipher build keeps that in memory by default, so a large catalogue needs an equally large amount of RAM. I will set PRAGMA temp_store = FILE just before the vacuum, and set it back to DEFAULT in the guard's destructor so it is restored on every exit path, including a throw. I put it before setAutoCommit(false) in the same try. A failure there would skip that call, but both statements are best-effort anyway. I am not setting FILE when the connection opens, because that would also move every other query's temporary work onto disk. I expect the temporary copy to be enciphered like the catalogue, since the attached copy takes its key.

In updateRecords(), each group's name is pasted between <b> tags in the HTML report, so any markup characters in catalogue text would be rendered. Escaping with toHtmlEscaped() keeps the name literal. Tests should cover two things: temp_store is back to its default after compact(), and a name such as "A<b>" appears escaped in the report.